Callers such as the record delete path and the goto-by-auto-number lookup each special-case tables whose read lock holds nothing, so that they skip taking the lock. The lock guards themselves should make that case cost nothing, so that callers can take the lock plainly and the special handling stops being repeated in each place.

Today DelRec asks LockNeedsNothing once, keeps the answer in lockFree, and passes it to ReadRecInto so the read goes without the lock. VdbTableGotoAutoNo holds its ScopedReadLock in a std::optional: it only emplaces the lock when the table needs one, and otherwise sets NetError to 0 by hand. Both exist only because taking the lock used to cost a call even when it held nothing. Once ScopedReadLock and ScopedWriteLock are aliases of ScopedPair over the inline WaitRead/EndRead and WaitWrite/EndWrite, that cost is gone. So I can use ReadRec(fileNo, n) in DelRec and a plain ScopedReadLock in the lookup, and drop the optional include. The cache shortcut in DelRec stays: the buffer comparison against CachedRecord is still worth keeping. I fold the LockNeedsNothing test into that one expression and reword the comment.

The edge case is NetError. In DelRec the write lock is already held, so NetError is 0, and the read lock clearing it changes nothing. In the lookup I need to check that WaitRead on a table that needs no lock still leaves NetError at 0, as the explicit assignment did. Tests should pin down that DelRec still serves the read from the cache and still returns 2 on a failed read. They should also check that the lookup finds the record with NetError 0 on both lock-free and locked tables. The two-word copy and compare helpers are a separate tidy-up.